During a combat duel, whoever is striking should be drawn in front of the other fighter. Today the hero's and enemy's depth is only adjusted when the fight has its own sprite layer, so the striker can end up hidden behind the target. Depth should follow the striker reliably, and the tests should check it.

Right now the anonymous helper SetZ takes the fight layer, the sprite and the new depth. It does nothing unless the layer is non-null and the depth actually differs, and then it calls SpriteLayer_ResortSprite. HeroAttack, HeroHeal and EnemyDecide all pass fight_layer. When fight_layer is null, which is probably the case in the test setup, the hero and enemy sprites keep their old z, and nothing verifies the ordering. I would rather not depend on the combat state holding a layer pointer. Instead I set depth through Sprite_SetPos with kKeepPos for x and y, so only z changes. I expect that path already resorts the sprite in whatever layer owns it, but that still needs a look. The helper becomes SetZ(sprite, z), with only a null-sprite guard, and every call site drops fight_layer.

The tests should pin the ordering at the moment a move starts. When the enemy begins an attack, enemy_sprite->z is 1000 and hero_sprite->z is 500. When a tapped command makes the hero attack, the values are reversed. I check this only for HERO_MOVE_ATTACK, because feint and flee don't reorder the sprites.